After prepare or reset, the first impulse response installed on an IrConvolver still fades in over the full crossfade length, even though no audio has been produced yet. The start of playback is then wrongly attenuated. The first response installed before any sample is processed should take over at its first sample, with no ramp.

Right now startCrossfade looks only at crossfadeLength. If the length is zero or negative, it swaps current for the new kernel and retires the old one. Otherwise it sets up a linear ramp from the old output to the new. After prepare or reset there is nothing to fade from, yet the ramp still runs. The first L output samples are then scaled by (i+1)/L against silence, so the start of the response is quieter than it should be. I want a plain bool, touched only on the audio thread, that prepare and reset set to true and process clears at its end. In startCrossfade, if the bool is true, I take the same immediate-swap branch used for a zero length. I prefer this to testing whether current is null, because after a reset current can still hold a kernel whose output never reached anyone.

Other changes: declare and initialise the member in the header and update the class comment. The related encoder change probably wants the same rule for its delays in prepareToPlay. I also need to check that a swap installed before the first process call still goes through this path.

Tests should pin down three things. After prepare, the first response's output is exact from sample 0. A second swap after some processing still ramps. After reset, the immediate swap applies again.